When a resident office session starts and the office handed out by the keeper turns out to be dead or hung, the start fails at once with CO_E_SERVER_EXEC_FAILURE. The caller then has to retry itself, even though the keeper could simply replace that office. Starting should recover from one bad office on its own and still report failure if the replacement fails too.

Right now StartResident asks the keeper for an office through AskForOffice, passing deadGroup_ so the keeper learns of an office found dead earlier. It then clears deadGroup_ and connects over the leased pipe. The liveness check probes the process whose ID equals the group with kill(group, 0). If Connect fails, that failure goes straight back to the caller. Nothing records the group as dead, so the bad office is only reported if something else sets deadGroup_ later. A hung office that the watchdog ended, or one that died before any file was processed, costs the caller a whole failed start even though a fresh office is one request away.

I will loop over at most two attempts. When Connect fails, I store the leased group in deadGroup_. The next AskForOffice then tells the keeper to replace that office, and the retry connects to the replacement. If the lease itself is refused, the function still returns CO_E_SERVER_EXEC_FAILURE at once, because a refused lease is not something a retry fixes. I am capping attempts at two so that a broken installation cannot loop. One edge case: if the second attempt also fails, deadGroup_ stays set, so the next start reports that office too. A test should make the first leased office fail to connect and check two things: that the second AskForOffice carries the first group, and that the session then starts. It should also check that two failures in a row still end in a failed start.